When a grid erase button takes values off a measurement, their marks leave the picture. The status bar, though, keeps its old prompt and does not name the value now awaited. After "Eff. ligne" on a half-measured spore, for example, it should ask for the length again. Users rely on that prompt to know what to measure next.

In Suivre, when the measurement reports an effacement, the code recalculates the statistics. If fixed marks remain, it also retraces the shown image. Nothing refreshes the status bar, so after "Eff. ligne" or "<=" the prompt still describes the step that was under way before the erase. In the test scenario the second spore has its length and its width is in progress. Erasing the line goes back to awaiting that spore's length, but the bar probably still asks for a width. The fix is to call MontreEtapeSuivante(o.ui, o.mesure) in the effacement branch after the redraw. It goes outside the check on empty marks, because an erase that clears every mark also changes the awaited step. Hand-writing the text from the erase controls would duplicate what the step logic already knows.

For the test, I extend EffacerOteSesMarques. I capture the BarreEtat text while the second spore's length is awaited, before the drag that measures it. After "Eff. ligne" I check that the bar shows that same text again. The existing redraw checks stay, and "<=" still runs afterwards.